The system settings still use cryptic member names such as tw, th, a1, a2 and a3, so tests and dialog code that read them are hard to follow. Give these members descriptive names. The stored keys and the defaults must stay as they are, so that existing settings files still load.

SystemSettings holds the thumbnail width and height, a thumbnail toggle, a JavaScript toggle and the pictures-per-page count. The member names copy the short keys in the settings file, so a reader has to learn what a3 means. I want to rename only the members. The key strings "tw", "th", "a1", "a2" and "a3" stay in kSystemSettings, and so do their defaults and read rules. Changing the keys too would look tidier, but stored files would no longer match and users would lose their settings.

Every use of the old names has to follow. That means the settings-store tests, the options-dialog tests and this help test, where the options page must still show the width × height and the per-page count, now taken from thumbnailWidth, thumbnailHeight and picturesPerPage. The strings the test expects stay the same. The round-trip tests already check that each member still maps to its key.